Reading a vCard and writing it back still changes lines that nobody edited. A value the reader joined from backslash-continued lines counts as changed and comes back rewritten and escaped. Lines that hold no property (no name or no colon, or a nested card) cannot be carried through at all. A property whose line reads BEGIN:VCARD opens a card that swallows the rest. A rewritten UID or member value gets separator escapes that break matching against other cards. Untouched text should round-trip byte for byte, and only text values should be escaped.

Today `holdsStrayCr` accepts a CR in a value only as part of a quoted-printable soft break, that is, "=" before it and LF after it. In every other value, any CR marks the item as changed. The line reader also joins backslash continuations and leaves their CR LF in the value. So an untouched contact with such a value is treated as edited. `appendRewritten` then rewrites it and escapes the line break instead of giving back what came in. The constructor also stores `receivedValue` only for quoted-printable lines, so the original text of a joined value is lost anyway.

The rule I want is simpler and closer to the reader. Every CR the reader puts in a value comes right before an LF, because that is how it joins lines. So a stray CR is one at the end of the value or one not followed by LF, and the quoted-printable flag drops out of the check. The constructor keeps `receivedValue` whenever the value is quoted-printable or holds joined lines. The "=" CR LF padding at the very end stays limited to quoted-printable text, since it makes sense only there. This way `unchanged()` items write their received head and value as they came, continuations included.

For lines that are not properties, and for nested cards, I considered teaching `vCardItem` to parse them loosely. But those lines have no meaningful name or parameters. It is cleaner to give the item a flag meaning "these raw lines, kept as they are". Such an item has a factory that takes the physical lines joined by CR LF. `appendTo` writes it first and untouched, or writes nothing if it is empty. The header's `unchanged()` has to count such an item as unchanged even though it has no received head.

The guard against a line reading END:VCARD must also cover BEGIN:VCARD. A property written that way, for example one named BEGIN with the value VCARD, would make the next reader open a nested card that takes in every line after it. I compare the whole written text case-insensitively, as the existing check does, and drop the line the same way.

Escaping moves out of this file. Instead of computing separators here and calling `escapeValue` with `LineBreaks::Escape`, I call the shared `escapedValue` with the name and the parameters actually written. That function decides per kind. UID and the member kinds join the non-text set, so their commas and semicolons stay bare and match other cards byte for byte. Non-text values still get line breaks written as "\n". I still need to check that the other callers of the old separator helper move over too. The card-level change (keeping the text after END:VCARD) belongs in the other files, while the group-aware kind test used by edits, `isOfKind`, is defined here.

Tests should pin down several things:
- A backslash-continued value round-trips byte-exact and is not reported as changed.
- A value with a lone CR, or a CR at its end, still counts as changed.
- A quoted-printable value ending in "=" still gets its trailing empty line.
- A verbatim block comes back exactly, and an empty one is not written.
- A property that would write BEGIN:VCARD is dropped, just as END:VCARD is.
- A rewritten UID containing a comma is written without a backslash.